The display layer still depends on the door: screen-file output calls the door's pause prompt and carrier-loss exit directly, and the caller's serial line is declared in the door header. This layering keeps the display and serial code from being built or tested without the door. Output should reach the door only through procedures the door hands down, with behaviour unchanged.

Today the door header declares the seven serial operations and the carrier-watch arm and disarm calls, along with kPosLineOpen. The screen-file code includes door/door.h so it can call pausePrompt and carrierLost itself. The serial file's carrier check calls carrierLost directly too, and enterCarrierLost sits in the doorin namespace of the door's internal header. So the lower layer names the upper one. I move the serial interface, enterCarrierLost and kPosLineOpen into the display header, next to the output it serves. The door hands down its pause prompt and carrier-loss exit as function pointers, registered by a static initializer in door/watch.cpp. With no procedure supplied, the calls do nothing.

I could move pausePrompt and carrierLost down a layer instead. But they use session and screen state that belong to the door, so passing pointers is the smaller cut. The static-initializer ordering needs a look: the pointers must be set before any screen file is shown, which is probably true since main runs later. Include paths also change, from dropfiles/session.h to session/session.h and from platform/text.h to core/text.h. A test should check three things. A screen file with afterAction 1 reaches the supplied pause. A lost carrier while watching runs the supplied exit exactly once. Nothing happens when no procedures are supplied.